The simulator test files each carry their own copy of the data-folder lookup, which reads TOLVAKKO_DATAKANSIO and falls back to the current directory, and of a SimulaattoriTesti fixture that creates a QGuiApplication. These copies differ only in the program name. Keep one shared version so they cannot drift apart and new simulator tests can reuse it.

This player-simulation test file and the basic simulator test file each define the same two things in an anonymous namespace. One is kansio(), which reads TOLVAKKO_DATAKANSIO and falls back to QDir::currentPath(). The other is a SimulaattoriTesti fixture whose SetUpTestSuite creates a QGuiApplication if none exists, because the map's messages are drawn with fonts. The two copies differ only in the argv program name. I'll move both into a shared test-support header, tuki/SimulaattoriTesti.h, next to the existing tuki/TestiPeli.h. Both files then include it and drop their local copies, and TEST_F(SimulaattoriTesti, ...) keeps working unchanged.

The shared version needs a single program name, which is harmless. The guard on QCoreApplication::instance() still keeps a second application from being created when several suites run in one binary. kansio() has to stay visible to the tests that call it. Any other file that defines its own SimulaattoriTesti or kansio() will probably clash with the header and needs a look. The QDir and QGuiApplication includes left in each test may become unnecessary. There is no behaviour change to pin down: the existing tests passing is the check.